Copying a style between documents with the organizer does not behave like Word. Today it also brings along the styles it refers to (its base, next and linked styles). Word copies only the chosen style. Where the destination lacks the base, Word rests the copy on the type's root style (Normal, Default Paragraph Font, Table Normal) and keeps the formatting it used to inherit. A missing next style points back to the style itself, and a missing linked style is dropped. Styles written ahead of their bases should also be moved after them, because some readers then take them as inheriting nothing.

Right now `add` picks a new style's base by calling `FindBuiltin` separately for each kind, and nothing else in the style sheet can ask which style a kind rests on. The sheet indexes styles by id, name and built-in, but it keeps no record of which ids are named as bases, and it has no way to move style elements without rebuilding. The organizer's `Copy` looks up `done_`, writes the copy, and then rewrites basedOn, next and link through a mapping. Its own comment says that mapping may copy the referenced style in turn, so one copy probably drags a whole chain across.

To copy one style faithfully, I need two things from the sheet. The first is the type root as a real node. I'll pull the switch out of `add` into `TypeRoot` and `type_root`, making a latent built-in real through `builtin()`, and `add` will use the same path. List styles get no root, so they get no basedOn. The second is a way to fold an ancestor's formatting into the copy so it looks unchanged without that ancestor. `InheritFormatting` will walk pPr, rPr, tblPr, trPr and tcPr, and skip names, links and flags.

Within those containers the style's own setting wins, property by property. Missing children are inserted in schema order. Nested containers (borders, margins, numPr) merge recursively. Attribute-bearing elements such as ind, spacing, rFonts and lang merge attribute by attribute, and exclusive pairs like firstLine/hanging are respected. Tabs merge by position, so a nearer clear still blocks an inherited stop. tblStylePr merges per condition type. Markup from other namespaces is taken whole. The organizer folds the ancestors while the copy still carries the source prefix, before `AdaptNamespaces`. The fold depends on `kParagraphPropertyOrder` and `kStyleChildOrder`, which this code uses but does not define, so I still need to check that they exist with the right contents.

For ordering, `place_after_base` moves a style after its base when the base stands later. It then moves any styles based on this one that stand before it, keeping their relative order, and repeats for their dependants. A `placed` set keyed by node hash means each element moves at most once, so a basedOn loop cannot spin forever. After moves the index is stale, so the search for dependants walks the elements themselves. That walk is linear, so I add `bases_`, an unordered_multiset holding one entry per style that names a base. When nothing rests on a style, the walk is skipped. A multiset is needed because `forget_base` must remove exactly one occurrence. `bases_` has to stay current everywhere basedOn changes: `build` clears it, `index` fills it, `replaced` swaps the old entry for the new one, and `set_reference` updates it for basedOn once the sheet is built.

After moves, `reordered` remaps `by_id_`, `by_name_` and `by_builtin_` to the new places instead of rebuilding, because rebuilding would copy strings for every style. If the element count or membership has changed, it falls back to `invalidate`. It bumps `epoch_` as well. A style that isn't indexed simply returns.

In the organizer, `Copy` becomes void and always writes the style. It looks up existing-by-name, fold targets and mapped references before the copy stands, so no index ever holds two styles with one name. It then sets basedOn, next and link directly on the new node.

Tests should pin down the chain Child → Parent → Grand → Normal copied into a document without them. The copy should rest on Normal and keep its own jc and color. It should take italic and size 24 rather than 28, and rFonts should combine hAnsi with ascii. ind should come out as firstLine 200 with left 720, and Grand's hanging must not appear. Tabs should keep Parent's clear at 720 and gain the 4320 center stop. next should point to the copy itself, and a missing link should vanish. For the table case, firstRow should merge to bold plus italic, lastRow should stay, and the inherited border should appear. Separately, a style placed before its base should end up after it, with its dependants following, and lookups by id and name should still resolve afterwards.